With face rendering on, every exposed face of every visible cube is drawn as its own quad. A flat field of terrain therefore sends and draws far more geometry than it needs, which costs the most on software rasterizers. The faces should instead be merged into larger quads where neighbouring faces match, at least when the voxel size is 1. Ambient occlusion should be an option, so that merged terrain still shows its corners and crevices. The renderer also needs a way to tell when a chunk's merged geometry is out of date, so that it can upload it again.

Today a chunk that has face lists enabled sorts the exposed faces of its pending cubes into per-direction lists during FinishScan, through BuildFaceLists. The renderer then turns each listed face into four 36-byte vertices, each carrying a mesh corner and the cube's position. Nothing merges coplanar neighbours, so geometry grows with surface area. There is also no signal that a chunk's lists changed, so whatever the renderer keeps on the device cannot tell it has gone stale.

I want the chunk to own one more product of the rebuild, a FaceQuads held in CubeLists next to the face arrays. EnableFaceQuads turns on both the face lists and the quads and keeps a QuadOptions, so the quads always have face lists to merge from. FinishScan calls BuildFaceQuads after BuildFaceLists, adds its work to the returned count, and then bumps listVersion_ on every finished scan. The renderer can compare ListVersion against what it last uploaded. The merging is split into helpers. MergeLayer greedily walks a 2D mask of keys for one layer of one direction, and EmitQuad writes a quad's corners and plane. FaceOcclusion and IsSolidForOcclusion compute four corner levels from the blocks around a face. The occlusion levels go into the mask key, so faces with different shading never merge and shading stays correct.

I keep merging in the chunk rather than in the renderer because the chunk has the blocks that occlusion needs and already does per-rebuild work in budgeted steps. Once the corners are on the device, ReleaseQuadCorners frees them by swapping with an empty vector, which releases the storage and not just the size. The per-direction start offsets and planes stay, because the renderer uses the sorted planes to choose the quads that face the eye. That means planes must stay sorted within each direction's run. Merging only happens when the voxel size is 1.

Occlusion at chunk edges needs care. Neighbouring blocks may belong to another chunk, so IsSolidForOcclusion probably has to go through the links or treat the outside as air. That choice needs a look. A test should check that a flat slab collapses to one quad per direction when occlusion is off, and that occlusion differences split quads. It should also check that ListVersion changes on every finished rebuild, that releasing the corners keeps start and planes intact, and that the planes are sorted within each direction.